The conversion tests check every 16-bit value and every value class, but only in shapes that mostly take the vector routines' four-pixel path. The round trip uses a 256-wide frame, so the one-pixel remainder loop in the SIMD routines never sees the exhaustive data. A bug there would pass every test. I want both the full round trip and the saturated read-back cases to go through the single-pixel steps as well. Failures should say which shape broke. The test source should also follow the project's formatting, like the files reformatted with it.

The SIMD routines walk each row in two loops. PixelsToTexels and TexelsToPixels first take four pixels per step while `i + 4 <= width`, then finish the remaining columns one at a time with TexelFromPixel or PixelFromTexel. The exhaustive round-trip test builds its 65536 pixels as a square of side 256. Since 256 is a multiple of four, every pixel goes through PutTexelsOfFourPixels and PutPixelsOfFourTexels, and the tail loop runs zero times. The read-back test lays its cases out as one row of width n, so only the last n modulo four texels reach the single-texel path. The one-pixel code has its own shuffles and clamping, so that coverage is not enough.

The cheapest way to force the tail is to keep the same data and change the shape. A frame one pixel wide and 65536 rows tall sends every pixel through the remainder loop. A 256 by 256 square still covers the four-pixel steps. I can loop the round-trip body over both shapes as a pair of width and height, with rowTexels and pitch both equal to width. I prefer this to adding separate odd-width tests because those would sample only a few values. This way every value of every component crosses both code paths, on upload and download, for single and half precision. The read-back test gets the same treatment: one row of width n, then one column of height n.

Most of the test carries over. The frame is filled by index, and a column with pitch 1 is laid out contiguously just like the square. So the expected vector, including the ThroughHalf rounding for half precision, is the same for both shapes and the comparisons need no changes. The texel buffers need sizing from frame.size() rather than from a side length. rowBuf holds one row of floats for the half-precision path, so I size it as width times four inside the loop. For the column that is four floats, which is all one row needs. Each column row still starts on a whole texel, so the aligned Get and Put in the float path should be fine. The half-precision path goes through rowBuf, which is now allocated per shape inside the loop. The upload memcmp between scalar and SIMD texels also runs per shape. A difference confined to the tail loop then shows up as a byte mismatch, not only as a wrong round trip. With height 65536 the loop still stays inside int32_t, so the row offsets are fine.

Failure messages need the width. Without it, a tail bug and a four-step bug print the same path name. I append it to the upload mismatch message, the SamePixels check and the per-value read-back expectation. Both tests keep their existing value checks; only the shape loop and the messages are new.

The formatting work is separate and mechanical. The other sources are being rewrapped to the same limit. In this file the renderer/convert.h include moves to the top as the header under test, and long call lines, the ThroughHalf ternary alignment, stream chains and the INSTANTIATE_TEST_SUITE_P argument list get rewrapped. None of that changes behaviour, so I keep it apart from the new shape loops when checking the logic.

What the tests should pin down is that the four-pixel and one-pixel paths both produce the same bytes as the scalar routines for every 16-bit input. Each should return exactly the single-precision value or the nearest half value on read-back, and give the same saturated pixel for every value class. Both the row and the column shape must pass.